The navigation policy in DecideNavigation is written as a switch, while the key handling next to it is already a table of rows where the first match decides. The two policies should read the same way. Each case of navigation (event, whether it is top-level, whether the target is inside the layout folder) should sit on its own line with a short comment saying why it gets that verdict. That makes the rules easy to review and extend. Every verdict returned today must stay exactly the same.

Right now DecideNavigation switches on the event. A kNavigate returns {!insideLayout, false}. A kNewWindow always returns {true, false}. A kNavigateError returns {true, topLevel}, so only a top-level failure sets the second flag. Anything unmatched falls through to {true, false}. The key rules below use a row table with the Need enum (kAny, kYes, kNo) and a Meets helper. Those two helpers are currently declared inside the anonymous namespace that comes after DecideNavigation, so the navigation code cannot use them yet.

I'll move Need and Meets into an anonymous namespace just above DecideNavigation. I'll also rename Meets' parameter from down to value, since it now tests more than key state. The key table later in the file keeps using them unchanged. Then I'll add a NavigationRow table that the function scans, returning the first match. Each switch case becomes explicit rows. kNavigate is split by insideLayout (inside gives {false, false}, outside gives {true, false}). kNavigateError is split by topLevel (yes gives {true, true}, no gives {true, false}). kNewWindow is one kAny/kAny row. The fallback return of {true, false} stays for events no row covers. I prefer this to adding comments to the switch because it matches the key table's shape, and each condition pair gets its own reason.

The risk is row order or a mistyped Need silently changing a verdict. A test should cover all twelve combinations of the three events and two booleans, comparing against the old formulas. The new NavigationRow definition also needs to compile as a constexpr aggregate with the nested verdict initializer, which depends on NavigationVerdict being an aggregate, probably true since the old code used brace returns.